The platform directory is a flat grab-bag. Form controls, the printer wrapper, drawing helpers and pure text utilities such as number formatting and rounding all sit side by side. Qt-independent text helpers should live apart from UI code, and the platform code should be grouped by concern. That way dependencies stay clear and the tree is easier to navigate.

This file currently pulls number_text.h and rounding.h from platform/, next to Qt widget helpers like control_geometry, picture_box, ui and printer. The text helpers are probably plain string and numeric utilities, so keeping them under platform/ suggests a UI dependency they likely don't have. I am moving those two under base/text. Form helpers go to platform/forms, and the printer wrapper goes to platform/printer. Only include paths change here; no call sites should need edits, assuming the headers keep their declarations and namespace.

The same relocation touches many other translation units. Examples are fonts and input_codes going to platform/drawing, rich_text_box to platform/richtext, line_ends to base/text, and the page/ headers being split into model, view, window, properties and undo. I'll update every includer and the build file lists in the same change, and re-sort includes alphabetically. A clean full build, including the test targets that include these headers, is the real check, because any stale path fails at compile time.